Two cafe dialog tests for the member import repeat the same block of setup. One checks that the import leaves the window thread free, shows progress and can be cancelled. The other checks that closing the dialog stops the import after the request under way. Each test starts a web server peer, registers the POST handler for the member upload route that answers through the gate, and points the run's web API base at the peer. This copy-paste setup is easy to let drift apart. I want the member-upload server setup defined once and shared by both tests, with their behaviour unchanged.

Both member-import tests in the cafe dialog suite open the same way. They create an AnswerGate and a WebServerPeer and assert that the peer starts. They register a POST handler on "/stock/cafe_member_up" whose lambda hands each RecordedRequest to gate.Answer. Then they snprintf the peer's BaseUrl into stage_.run.szWebApiBase. The workbook contents and the file name, six.xlsx versus three.xlsx, differ after that. If the route or the way the base URL is written changes, both copies have to change together.

I'll add a small fixture that derives from CafeDlgTest and move both tests onto it. It gets a protected helper that takes the peer and the gate by reference, starts the peer, registers the handler and writes the base URL. Using a fixture rather than a free function gives the helper direct access to stage_, which is a fixture member. Tests that don't need the web peer stay on the plain fixture. The peer and gate stay as locals in each test, so their lifetimes and the later gate.allowed adjustments stay as they are. I don't want to turn them into fixture members, because then their destruction order against the dialog would depend on fixture teardown.

One detail matters here. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only return from a void function. So the helper returns false if Start fails and otherwise true, and each test wraps the call in ASSERT_TRUE, which keeps the early exit. The lambda captures the gate by reference, and the gate is a local in the test that outlives the peer's use of it, so the capture stays valid. No production code changes. The two tests should keep passing exactly as before: the window thread stays responsive, progress shows, cancel works, and closing the dialog stops the import after the request in flight.